The annual events' eclipse rows are to carry local circumstances for the chosen place, and their local times need a zone. For a place in the user's own country they should follow the computer's clock, daylight saving included. Other places should use their chosen zone or stored offset, and UTC when neither works.

Zone already offers Zone::of for a QTimeZone and Zone::of_site for an ObserverSite. Zone::of_site can throw std::invalid_argument when the site can't give a usable zone. A place with no zone_id probably gets a fixed offset from tz_hours. That fixed offset ignores daylight saving, so summer eclipse contacts would be an hour off for the observer's home places. My fix is narrow. If the site has no zone_id and the system zone is valid, I compare the system zone's standard offset now with tz_hours × 3600, within a second. When they match, I use the system zone. Otherwise I go to of_site, and if that throws I fall back to UTC, so the calculation still runs.

I compare standard offsets, not the current offset, so the match holds all year. A place with an explicit zone_id keeps that zone. The header needs a doc comment. The events form builds an EclipsePlace whose local_text calls this zone's text, and it needs the stored places list. Tests should check three cases: a zone_id wins, a mismatched offset falls back to the fixed offset, and an invalid site yields UTC.